For a couple, the child care expense deduction goes to the wrong person, or is lost. Only one T778 learns the partner's net income, and only when a partner mark is set. The comparison uses net income after the deduction, not before it. Expenses typed on the higher-income spouse's T778 are dropped, and a lower-income spouse with no T778 gets no claim. Both returns should agree on who claims. By default that is the lower net income before the deduction, or the higher-income spouse when their T778 records a Part C situation. The claimant should deduct the family's combined expenses, with a T778 made for them if needed.

Today exchangeStage2 copies each spouse's net and taxable income onto the other's T1. It then touches the T778s only if one of them has F_PartnerMark set. In that case the other T778 gets F_PartnerNetIncome set to the marked person's netIncome(). So at most one side learns anything. The figure it learns is net income after line 21400, which already depends on the child care claim being settled. Neither T778 ever sees the other's expenses. A T778 on the higher-income return with all the family's receipts ends with no deduction anywhere, and a lower-income spouse without a T778 is never given one.

The rule I want is one decision made once for the couple, with both T778s told the same answer. I'll compare netIncomeBeforeChildCare() on each T1. The first person counts as lower when a.income - b.income < 0.005, so a tie within half a cent goes to the first person. The lower earner claims unless the higher earner's T778 has F_Exempt, the Part C case, and then the higher earner claims. Only the higher earner's exemption matters here. Each T778 then gets a coupled-return marker, the partner's net income before the deduction, the partner's typed expenses as F_OtherExpenses, F_PartnerMark set when that person is the lower earner, and a new F_OtherClaims flag set when the partner is the one who claims. A small ChildCareSide struct holds person, form and income together, so the two sides can be told symmetrically.

I could keep patching the old partner-mark branch in exchangeStage2. But that branch runs inside `if (ct && ot)` before the provincial exchange, and it only ever writes one direction. The decision needs both T1s and may have to create a form on the claimant's return. So it belongs in its own step, called from case 2 of exchangeBetweenSpouses after shareSpouseAmount. The step returns early if either T1 is missing or neither spouse has a T778. A T778 is created for the claimant only when the combined expenses pass isAmountEntered and that person has no T778 of any kind yet. That way nothing is created for an empty family and a second form is never added.

Other code has to follow. Calculate01 must deduct the family's expenses and decide from the flag, not from its own income comparison, whenever the return is coupled. It should keep the old comparison for a single T778, and there it should also let F_Exempt through. The stage 2 step that fills the T778 should feed it the net income before the deduction, not line 15000 less lines 20700 and 20800. On a return that is not coupled it should clear the partner expenses and the claim flag, so stale values from an earlier exchange do no harm. The new fields need entries in the T778 field table. Separately, copyIncomes should mark the spouse net income as typed, so the T1 knows it was given.

The optimizer probably also moves the pension split around. That changes who is lower between proposals, so the claim has to follow each proposal. A whole-file recalculation of the result should reproduce the same family total.

Tests should pin down a case where the deductions other than line 21400 change the income each side sees. With self at 41,000 and the spouse at 53,000 less 1,000 plus the 800 already deducted, each side should see the other's before-deduction income, 52,800 and 41,000. Each should see the other's expenses, only self should claim, and only self should carry the lower-income mark, whatever mark was typed beforehand. A second test should show that expenses on the higher earner's T778 create a T778 for the lower earner, one that carries those expenses and is set to claim.